The rules table keeps, for each row, the rule's identifier and a hash fingerprint of what the row shows. Every refresh re-hashes every watched rule and compares fingerprints. That has two problems. It costs work proportional to the size of each rule on every document change, even when nothing in the rule moved. And a hash collision can hide a real edit, which is only unlikely, never ruled out. I want the table to know for certain when a rule is unchanged, cheaply, while still costing only a few bytes per row, and still announcing exactly the rows that changed.

Today RulesTableModel keeps a vector of Row, each an identifier plus a fingerprint. restructure and differingSpan compare identifiers to find inserted, removed or moved rows. sameIDs walks the rules against the rows for this. announceChangedRows then calls updateFingerprint for each watched row: it finds the rule by identifier through findRule, hashes it with fingerprint(), and reports whether the value moved. The fingerprint() helpers hash the name, the enabled flag, the conditions and every setting by hand. So any new field that a row shows has to be remembered there too, and the result is right only "but for a vanishing chance".

The document's rule storage is becoming a RuleList. It hands out shared rules and copies one only when someone asks to edit it. AppModel now goes through edit(), swap(), move() and eraseIf() instead of touching the vector, and Profile::duplicated edits each copy's identifier. Because of that, a rule that nobody edited is still literally the same shared object in the new document. If the model keeps its own RuleList of rows as last read, that costs one pointer per row. It can then ask whether the document and the model still share the rule at a position, and sharing means the rule is unchanged, with no comparison and no hash. So m_rows becomes a RuleList, the Row struct, rowsOf and rowAt go away, and the whole hashing block and the Foundation/Hash.h include go with them.

I'm not keeping the fingerprint as a fallback, because sharing already gives an exact answer in the common case. When the rule is not shared I reread it. That means copying the stored rule into m_rows at that row and deciding whether what the row shows changed. reread(row, rules, index) takes the stored index that storedIndex(row) found by identifier, instead of a Rule pointer. Only watched rows get reread, so an unwatched row may keep an old rule, but its identifier still names it correctly. The header comment on m_rows has to say exactly this.

For matching rows, sameRow first checks sharesRule and only then compares identifiers. An edited rule is no longer shared but keeps its identifier, so it still counts as the same row. A moved rule stays shared at its new position, so moveOneRow can rely on sameRows across the shifted range. The off-by-one in AppModel::moveRule also needs care. The target index is counted with the moved rule already taken out, so a before-rule after it lands one place earlier, and a missing before-rule still means last.

Tests should cover several cases. An edit to one watched rule emits dataChanged for that row only. A toggle, a swap and a drag-move each produce the right move or change signals. A deleted rule drops its row. A duplicated profile gets fresh identifiers. An unwatched row that changes and later becomes watched shows its current content. The existing ProfilePage tests, which now edit through profile.rules.edit, should still see the HDR cell update.